The installer has no wizard. There are no pages for welcome, license, installation folder, shortcuts, summary, progress and finish, and there is no end-of-install question. Users need to go through these steps before and during installation, and be able to cancel safely while files are being installed.

InstallerState holds the loaded settings: title, colours and shortcut options. It has nothing for moving through a page sequence. The new page controller (ShowCurrentPage, ShowInstead, SetUpFinishedPage) reads and writes a current page, a direction flag, cancel state, progress and the end-of-install question. All of that has to live in the shared state so the wizard, the install worker and the dialogs can reach it. The direction flag matters because a page with nothing to show has to skip the right way: welcome with empty text goes to the license page when moving forward and to -1, which ends the wizard, when moving back.

Some fields cross threads, so I make them atomic instead of putting them behind a mutex like titleLock. currentPage is set by the wizard thread and set once by the worker's completion, which reaches the wizard thread as a message. progressPosition goes from the worker to the slideshow. The cancel flags go from the dialog threads to the worker. Plain fields such as eoiTarget, eoiMessage and eoiAskYesNo are only touched on the wizard thread, when the finished page is set up. Tests should check that skipping works in both directions and that a negative page ends the wizard.